The cluster report outputs fall short in a few ways. A peak whose value is +inf or -inf cannot be written faithfully in JSON, which has no infinity, while the TSV prints "inf". NaN and infinite voxels are lumped into one count, although NaN now means "no value" and infinities join clusters. A cluster that reaches the grid's border or sits beside NaN voxels isn't flagged, so readers can't tell when its extent and peak may be cut off. The minimum-volume setting isn't recorded. JSON millimetre values also carry float noise. All outputs should state these plainly and agree with each other.

Today the writers take one number from the report, `nonFiniteVoxels`. `mapComments` prints it as "NaN or infinite voxels" and `mapJson` writes it as `nonfinite_voxels`. The clustering step now counts NaN and infinite voxels separately, because an infinity compares beyond any finite threshold and joins a cluster, while NaN joins none. So the single count is gone. I report `nanVoxels` and `infVoxels` on their own: as two phrases in the TSV comment line and as `nan_voxels` and `inf_voxels` in the JSON map block.

Infinities joining clusters means a peak value can now be infinite. `rounded()` passes an infinity straight through. The JSON serializer probably writes a non-finite double as null, which loses both the value and its sign. I add a small `valueJson` that returns the string "inf" or "-inf" for infinities and the rounded number otherwise, and use it for peak values in `clusterJson`. I considered null, or leaving the field out, but either drops the sign. A string also matches what the TSV prints, so the two outputs read the same. The cost is that `value` can be a number or a string, and the help text must say so, which the command's description already covers.

The option that drops small clusters now has a `minVolumeMm3` next to `minVoxels`. Its setting belongs in the provenance of both outputs: a "min-volume … mm3" phrase in the comment line, formatted to three decimals like the peak distance, and `min_volume_mm3` in `optionsJson`. Without that, a reader can't reproduce which clusters were kept.

Clusters now carry `touchesEdge`, which is true when a voxel lies on a face of the grid or has a NaN 6-neighbour. It is a yes/no fact about the whole cluster. In the clusters TSV I add an `edge` column right after `volume_mm3` with "yes" or "no" from a small `edgeText` helper, and in JSON a boolean `touches_edge`. I give it its own column rather than a note in the comments, so a script can filter on it row by row.

While I'm here, the JSON millimetre values need cleaning up. Voxel sizes and peak world coordinates come from float header transforms, so they print with long tails of noise, while the TSV already rounds them. A `millimetresJson` helper rounds a `Vec3` to `kCoordinateDecimals`. I use it for `voxel_mm` and build each peak's x, y and z from it. The cluster volume expression is currently written out twice; I fold it into `volumeMm3`. The TSV formats it with `kCoordinateDecimals` instead of a literal 3, and the JSON writes it rounded the same way, so the two agree. One line in `mapComments` only gets rewrapped.

Tests should pin down the following. A cluster whose peak is +inf serializes its value as the string "inf", and a negative one as "-inf". Finite values stay numbers rounded to `kValueDecimals`. The comment line carries separate NaN and infinite counts plus the min-volume figure. The JSON has `nan_voxels`, `inf_voxels`, `min_volume_mm3` and `touches_edge`, and `nonfinite_voxels` is gone. The TSV header includes `edge` in the right place, with "yes" for a cluster cut by a NaN or a grid face. `volume_mm3` and the coordinates match between TSV and JSON to the same decimals. I should also check whether the peaks TSV or other readers of the JSON expect the old key and need updating.